The list of found players stops being dependable once there are many players. With a hundred players, scrolling away from a row and back should still show the configuration, label and DMX address chosen for that player, and the column titles should stay at the top while scrolling. Each row also needs to show the player's IP address and serial number, because that is how players are told apart on site. A long name should be shortened to fit, with the whole name still available. The status text must fit its column in every supported language, not only English.

The found-devices view builds one row per entry in FoundDeviceModel. Each row has seven items: the name in column 1, a configuration combo box in column 2, a label field in column 3, a DMX value in column 4, and the status text in column 6. The model already has the NewConfiguration, NewLabel and NewDmx roles, and choosing an entry in the combo box (its activated signal) writes NewConfiguration back. The tests so far only use a handful of players, so every row stays built the whole time and nothing has checked what happens when the list view throws rows away and builds them again.

That rebuild is the likely cause of lost choices. When a row scrolls out of view, any state held only in the row's editors goes with it. The rebuilt row must take its values from the model roles, and each edit must go straight into the model. The alternative is to keep the rows alive by caching them. That would hide the problem at a hundred rows but would cost memory as the list grows, and the model would still not be the single source of truth. So I bind the editors to the roles and keep the rows free of their own copies of the choices. The combo box needs care here. Its current entry must follow NewConfiguration when the row is rebuilt, including the UNSELECTED entry, and not just fall back to the first item.

The header is a second issue. With the default header placement, the column titles scroll off with the first rows. They should stay pinned above the rows, so that the header item sits at scene y 0 whether the list is at the beginning or at the end.

For telling players apart, the name cell gets a secondary line that holds the IP address and serial number. It is a named child so a test can find it. The name itself is elided when it is too long. The cell exposes whether the name is cut off and offers the full name only when it is, for example for a tooltip. For a short name the full name is empty. The elided text's content width must not exceed the cell width.

The status column has to be wide enough for its longest text in each language. I would rather size it from the translated text's implicit width than hard-code a width that only suits English. Switching language goes through AppSetup::applyLanguage, so the test rebuilds the view after installing the translator and removes the translator again at the end of each pass.

The tests should pin down the following. For a hundred players with varied choices, one of them set through a visible row's own combo box, I scroll to the end and back twice. The first rows must really disappear and come back, and the rebuilt rows must show the right configuration, label and DMX value. The header must stay at the top and stay visible, and all model data must be unchanged afterwards. A second test checks that the details line carries the IP and serial number, and checks the truncation flags and full name for a short name and for a long one. A third test checks that the status text is not empty and fits its column in both languages.